The transaction committer works out, before an action runs, the action that would undo it. It does this with a switch on the action's type letter and a cast to the shared record-action data, so each record action's undo knowledge sits in the committer rather than in the action. It also reaches the stored-record bytes by casting the table to the compressed binary table class. New action kinds or table kinds cannot take part without editing the committer. The wanted outcome: each action supplies its own predicted inverse and the committer just asks for it.

Today the committer's free function PredictInverse switches on GetType(). 'P' gives a delete of GetNumRecords() + 1. 'I' gives a delete of the data's number. 'M' reads the current record at that number into a fresh record and wraps it in a modify. 'R' looks up the record by key and returns null when the number is not positive, otherwise an insert of the current record at that number. Anything else falls back to GenerateInverse. The 'I', 'M' and 'R' cases dereference a pointer from dynamic_cast to KsRecordActionData without checking it. The whole thing sits inside a try that turns a KsException into null.

I want this knowledge inside the actions. I will add a virtual PredictInverse on KsRecordAction that defaults to GenerateInverse and override it in KsAppendAction, KsInsertAction, KsModifyAction and KsRemoveAction. The override bodies keep the same arithmetic and the same null return for a missing key. They can use GetNumber() and Record() directly, so no cast is needed. I prefer a separate virtual over changing GenerateInverse, because GenerateInverse means something different. Modify's GenerateInverse deliberately fails because the old value is unknown, and Remove's works by key through ReadIntoScratch. A predicted inverse is expressed by record number, which a rollback applies, so the two should stay apart.

The committer then reduces to calling action.PredictInverse(table) inside the same try/catch. Exceptions thrown from GotoRecord or the key lookup still come back as null. The same decoupling applies to the moved-records code: AddMovedRecords and PutMovedRecordsBack should ask the table for GetStoredRecords() instead of casting to CBFFile. CBFFile implements that interface and returns itself. The record count now comes from table_ itself. I am also rewrapping a long constructor signature and an overlong return line while I am there.

Tests should check the following. An append predicts a delete of record count plus one. An insert predicts a delete at its own number. A modify predicts a modify carrying the record's current content at that number. A remove of an absent key yields null, and a present key yields an insert of the existing record at its number. An action type without an override should still fall back to GenerateInverse.